The line checker still carries internals nothing outside needs. There is an unused word-comparison helper, and the per-kind line examiners are exported in the header even though callers only use examine_line. The cleanup should shrink the public surface and drop dead code.

The field header still defines the template field_equals, which compares a Field character by character against a word padded with blanks. A packed-word comparison, PackedWord, sits just below it and compares a field with a word of up to eight characters in one step. Field comparisons probably go through that path now, so field_equals looks unused. I still need to search the project to confirm no caller remains before deleting it. If one does, I'll move it to the packed form rather than keep two ways of doing the same comparison.

In the line-examination code, examine_macro_line, examine_import_line and examine_puzzle_line are declared in the header but are only dispatched from examine_line. I'll drop their declarations, move the closing brace of the anonymous namespace to sit after them, and keep a comment on the macro one. Any test that calls them directly has to switch to examine_line. The existing verdict tests per file kind should still pass unchanged.